Two comments in the Izzo Lambert solver say less than, or other than, what the code does. The revolution loop's comment reads as if one unresolved root ends the search. The zero-revolution branch of the time-of-flight series has no explanation at all. Both should describe the real behaviour, so nobody "simplifies" working logic.

In the loop over `batch` in `izzo`, each pair of results goes through `add`. The loop sets `ended` only when `!left && !right`, that is, when neither root of a revolution count resolves. The current comment says that where the minimum-time test was fooled there is no root, and that this count and those above it have no solutions. That suggests any failure stops the search. It leaves out the other case: a single failing root is just dropped, and the other root is still kept. I am rewriting the comment to state both cases: a lone failure is dropped, and a double failure ends this count and all counts above it.

In the series branch of the time-of-flight function, `n == 0` returns `t` on its own. The comment should say why. At the parabola `rho` can be zero, so `n * M_PI / std::pow(rho, 1.5)` becomes 0 / 0 rather than contributing nothing. The guard keeps the zero-revolution result finite.

Only comments change, and behaviour stays the same. If I add a test, it should pin two things: a count with only one root solved still reports that root, and a zero-revolution parabolic case gives a finite time.